Several test suites each write their own helper that lists the sorted names in a folder, to check that a save made no stray file and left no temporary file behind. These copies drift apart and bloat the fixtures. The shared temporary-directory test support should offer this listing once, so every suite checks the same thing the same way.

Right now the atomic-write fixture keeps a static EntriesOf that walks a folder with directory_iterator, collects each filename and sorts the names. The window save tests call an EntriesOf too, in the checks I'm folding into a shared CheckFailedSave. I'll put one free inline EntriesOf in the TempDir header, next to the class, since that header is already included wherever a test folder is made. It goes outside TempDir because callers pass arbitrary folders, such as per-case subfolders and the journal folder, and not only the temp dir's own path.

It returns a vector of strings, so the header needs <vector> and <algorithm> for std::sort. Sorting keeps comparisons stable whatever order the filesystem gives. It throws if the folder is missing, so callers like the journal check still guard with exists. Tests should keep pinning that a failed save leaves the folder's entries unchanged.